The SMTP relay skips the white-list look-up for a receiver it has already listed, but that memory lasts only one session, so a mail program that opens a new connection per message still pays the look-up every time. There is also nothing to undo it: if someone deletes that receiver from the white list, the relay should add the receiver again the next time it sees it. The wanted outcome is to skip repeated look-ups across sessions while still noticing white-list changes.

Today SmtpRelaySession keeps its own m_listed set. It adds a receiver once addToWhiteList returns Added or Present, and skips that receiver for the rest of the session. The set dies with the session, and SmtpRelay builds a new session for every connection. So the saving is lost between connections. Still, a per-session set never goes stale across a deletion made between sessions. If I just made it longer-lived, a receiver removed from the white list would be skipped forever.

So the set moves up to SmtpRelay, which outlives the sessions. The session's constructor gets a reference to it, and the session header says the set must outlive the session. SmtpRelay listens to MailDatabase::changed and clears the set whenever the table is Table::WhiteList. That covers deletions and any other edit; I would rather over-clear than track single rows. Clearing may also fire on the relay's own additions, which costs only a fresh look-up. The test should run two rounds: RCPT a receiver, check the white list has it, delete all white-list rows, close the connection, reconnect, and expect the receiver to be listed again.